Offscreen painting of a window into a surface is written out twice: once in the test fixture's render helper and once in the harness's PNG save routine. The two copies already differ, since one takes a scale and the other doesn't and they manage handles differently. Both should rely on one shared way of painting a window offscreen, so they cannot drift apart.

Right now OffscreenRendering::render builds an ARGB8888 surface sized from the window's client width and height at the given scale. It makes a software renderer over it, wraps that in an SdlCanvas with the resources and scale, calls paint_window, and presents. The save routine in the harness does nearly the same thing with raw SDL pointers, no scale argument, and manual destroy and free calls. That duplication is why the fixture carries includes for sdl_canvas, painter and window.

I will move the whole sequence into a platform-level paint_offscreen that returns an owning SurfacePtr. I'm not leaving the body in the fixture for the harness to borrow, because the harness is not a test fixture. render then becomes a one-line forward that passes *resources and scale. The harness's save needs a default scale, matching its current unscaled call. Tests should pin down that rendered surfaces keep the scaled client size and the same pixels as before.